The log-sum-exp cache used by the sparse sweeper always counts a reference class with logit 0. That fits only the reference-class parameterisation. We now also want a symmetric model with no reference, where every class has its own row of means. Beyond that, a move shared by all classes should be cheap to absorb, not force every logit to be recomputed.

Today the sparse-row constructor of LogSumExpCache always fills ref_expo_ with ones. The inline reshift in offsets starts its maximum at zero, so the reference logit 0 takes part, and it stores exp(-top) as the reference term. Without a reference, that phantom class inflates logZ_minus_i and caps the shift from below at 0. So I give the constructor a reference flag, defaulting to true so existing callers are unchanged, and store it in reference_. When it is false, ref_expo_ starts at zero, reshift starts its maximum at minus infinity, and it stores zero as the reference term. The exact_near_one path in offsets probably needs the same care, and I should check it.

For the common shift, when every class row's mean moves by one vector, each row's logits rise by the same u[r]. Raising shift_ by u[r] as well leaves every exponential valid, so add_to_every_logit can skip a full recompute. With a reference this is wrong, because logit 0 does not rise, so I guard it with require. Tests should check that a no-reference cache gives logZ_minus_i over the other classes only, and that after add_to_every_logit the offsets match a freshly built cache.